The Bitmap header still carries Windows-only pieces: the TransparentBlt function-pointer type and its setter and getter, plus a private mask-drawing helper that works on native device contexts. These keep the shared interface tied to GDI. Bitmap should expose only platform-neutral loading and drawing, so a second back end (X11 with cairo) can implement it alongside Windows.

Today the Bitmap header declares TransparentBlitProc, a __stdcall pointer type that takes NativeDC arguments and a transparent colour. It also declares setTransparentBlit and transparentBlit, and a private drawMasked(NativeDC, NativeDC, ...) used when msimg32's TransparentBlt is not found. The shared Bitmap implementation holds the global proc, the mask colours, load via GetObjectA, draw via BitBlt, and drawTransparent, so all of it is GDI. An X11 build cannot compile or use any of that. I am taking the TransparentBlt pointer declarations out of Bitmap.h and into the TransparentBlitLibrary header, where they become HDC-typed behind windows.h, because the frame's library loader is their only producer. drawMasked goes too, and the shared implementation file keeps only construction and refcounting.

Load, draw and drawTransparent stay declared in Bitmap, but each back end defines them. BitmapWin32.cpp holds the GDI path, including the mask fallback as an internal helper. BitmapX11.cpp draws the same .bmp files, built into the library, with cairo. A header comment records that split. Anything that included Bitmap.h for setTransparentBlit probably needs to include the library header now. Tests should check that TransparentBlt and the mask path produce the same pixels on Windows, and that X11 bitmaps report their size and honour the transparent key colour.